The real-engine test for an engine killed mid-request starts a two-engine pool rather than the pool's default size. It only checks that two distinct engines come back afterwards, so it never shows that the killed engine is gone. I want it to run the default pool, hold every engine, kill one, and confirm that all the others survive and a new process replaces the killed one.

Today the test calls Start(2) and acquires two engines. It sends a count request to one, kills it, expects receive to throw IoException, and abandons that id. It then releases the other engine and acquires two engines, checking that their pids form a set of size 2. That check passes whenever the two pids differ. It never compares them with the pid of the killed process, and it exercises a pool size that is not the one normally used.

I'll call Start() with no count so the default applies. I'll record the killed engine's pid with EnginePid before KillEngine, because the id is abandoned afterwards. Then I'll acquire the other EnginePool::kEngineCount − 1 engines so every engine is lent at once. After abandon and releasing the others, I'll acquire kEngineCount engines into a set. The test should pin down two things: the set has five distinct pids, matching "four survivors and the replacement", and the killed pid is not among them. The literal 5u assumes kEngineCount is five. That is probably worth a look, but it keeps the expectation explicit. Acquiring every engine relies on AcquireWithin waiting long enough for all of them to start.